When a compacted or repaired copy of a card file cannot be given the original's permission bits, the failure is ignored. The copy can then replace the file with different permissions. Also, when the damaged original cannot be hard-linked and is copied instead, the copy is never flushed to disk. Both failures should stop the operation, leave the card file unchanged, and leave no stray copy behind.

Right now createEmptyLike calls fchmod and drops its result, so a new copy can quietly end up with different permission bits and still take the original's place. In replaceKeepingOriginal, the original is kept as ".damaged" with link, and if that fails it falls back to QFile::copy. The copy is never synced, though. The rename that follows could then land while the only surviving bytes of the damaged file are still unflushed. My fix is this: when fchmod fails, close and unlink the new file and throw EngineError::Io with the strerror text. When the fallback copy is used, sync it, and if the sync fails, remove it and rethrow.

These paths can't be reached on a normal filesystem, so I'll route both steps through a small fault hook in the testing namespace, next to setFlushFault. That's more contained than trying to provoke EPERM or EXDEV for real. The test should cover a mode failure during compaction and during repair, and a failed link whose copy can't be flushed. In all three cases the card file's bytes and permissions stay unchanged, and neither temp~.ddb nor ".repair~" is left behind. It should also cover a failed link whose copy succeeds: there ".damaged" holds the old bytes and the repair completes.